Several test and source files no longer match the project's formatter settings. A few lines run past the column limit, one short lambda is wrapped when it would fit on a single line, trailing comments are out of alignment, and there is a stray double blank line. A formatting check therefore reports differences, and later edits to these files pick up unrelated whitespace churn in review. The files should be brought back to what the formatter produces, with no change to behaviour or test meaning.

In this test file, three places exceed the line width the formatter enforces. One is the refusal case about a link climbing out through a link in a subfolder. Another is the "marker of another application" entry in the unmarked-folder test. The third is the extract_tar_gz call in RefusesADestinationThatExists. Other files have the same kind of drift: the publish format call in the server fixture, the make_tar_gz inline helper, a co_await read and a guarded push_back in the process helpers, and in the supervisor a name_of lambda that now fits on one line, misaligned trailing comments on the line and cutting locals, an extra blank line, and the two reader spawn calls.

The cause is plain drift. Code was written or edited without running the formatter. The fix is to rerun the formatter with the existing configuration over the affected files, not to hand-wrap lines, because hand-wrapping tends to disagree with the formatter's choices. In the refusal case, for example, it breaks after the opening parenthesis and indents the brace group. Tweaking the configuration to accept the current layout would be the other route, but that would reformat the whole project.

Nothing semantic should move. The strings, entry lists, lambdas and arguments stay exactly the same, only the whitespace changes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the work.